The threshold above which bound functions release the GIL, and the logic for releasing it, are written twice, once in the keywords bindings and once in the document screening binding. This means they can drift apart. I want a single definition that all bindings share, so the threshold and its behaviour stay consistent.

Right now the keywords bindings have their own kReleaseGilFrom (1 << 16) and a local unlocked_if_long template. The triar_documento binding has a second copy of the same constant. It also spells out the if/else by hand: it declares a DocumentVerdict, assigns it inside a gil_scoped_release block when total reaches the threshold, and assigns it without the release otherwise. Both copies agree today, but nothing keeps them that way. The screening path also needs a default-constructible verdict only so it can assign after the fact.

I'll move the constant and the template into the shared bind header, next to keywords_ns and u32_of, as inline constexpr and an inline template. Both translation units then use the same definition. triar_documento becomes a single call that passes the lambda's result straight into verdict_dict. The decltype(auto) return means the verdict comes back by value, and the GIL is taken back before verdict_dict touches Python objects. The boundary does not change: below 1 << 16 code points the GIL stays held, and at or above it the GIL is released. A test should check that inputs just below and just at the threshold both give correct results.